The reader harness's overrun check is unreliable. The float buffer is seeded with the marker only once, so a later, smaller request can find real samples from an earlier read sitting just past its end and report a false overrun. The integer read path is not checked at all. Every round, for both read methods, should confirm that nothing is written past the requested frames.

Today readSome fills the float buffer with canary once, at construction, and then asserts after every round that buffer[ask * channels] still holds it. The ask size changes from round to round (1 + (round * 977) % block). Once a large read has filled the buffer, a later, smaller ask points its check at a slot that already holds decoded audio, so the assertion can fail even though the reader behaved correctly. The int32 buffer is sized block * channels with no spare slot and is never checked, so an overrun through readInt32Interleaved goes unnoticed.

I'll plant a fresh marker at the fence before every read instead of prefilling once. That way the check always tests exactly one position past what was asked, whatever earlier rounds wrote. The ints buffer gets the same (block + 1) * channels sizing so the fence index stays in range at the largest ask. It also needs its own integer marker, because a float constant can't serve there. The check then covers both buffers every round. Only one of them is read into in a given round, so the other marker simply stays put and passes trivially. Prefilling the whole float buffer is no longer needed, so it goes.